Appending one byte buffer to another in the Jet writer, as when an inline long value's bytes follow its 4-byte header, uses an ad-hoc range insert. I want one shared helper for this. Empty values must still store and read back correctly.

In StoreLongValue, an inline value (size up to MaxInline) writes its length with InlineFlag into the first four bytes of stored. It then appends the value with stored.insert(stored.end(), value.begin(), value.end()). That works, but the byte-appending idiom is written by hand at the call site. The little-endian header already holds Append16 and Append32 for building page bytes. A byte-vector counterpart belongs there too, so callers stop open-coding the iterator insert. I suspect the insert form also draws overflow warnings from some compilers on uint8_t vectors, but I still need to confirm that. I will use resize plus memcpy, which needs cstring included in the header.

The main edge case is an empty value. With nothing to append, &b[at] would index one past the end, so the helper returns early when more is empty. A test should store inline long values of length zero, one and exactly MaxInline. It should check that the header carries the right length with InlineFlag and that the bytes read back unchanged. Other places that append vectors with insert probably deserve a look.